Several Win32 test programs and benchmarks each open a loopback TCP port by hand: Winsock start-up, socket, bind, listen, reading back the port, building the URL and closing. The idle-chat benchmark has its own copy. It never checks whether socket creation succeeded and never releases Winsock. These copies have drifted apart. I want the idle-chat benchmark to get its port and chat URL the same way the other tests do. It should behave as it does now and still fail cleanly when no loopback port is available.

Right now `main` calls WSAStartup, creates `GEscuta`, binds it to 127.0.0.1 on port 0 and listens with a backlog of 8. It only checks bind and listen, not whether `socket` returned INVALID_SOCKET. It then reads the port with getsockname and builds "http://127.0.0.1:<port>/chat/" for the CHAT/URL setting. At the end it calls closesocket, which makes the `Servidor` thread's accept fail so the thread can finish within the 2000 ms wait. WSACleanup is never called. The same open-bind-listen sequence sits in the bad-network benchmark and in the bad-port class of an e2e test, and, without the listen, as a closed-port helper in another test. That duplication is the real problem.

I'm moving that code into one shared support header, with a `TPortaLocal` class that takes the backlog and exposes `Porta()`, `Socket()`, `Url(path)` and `Fechar()`. The other tests switch to it at the same time, and `TPortaRuim` becomes a subclass. I keep the global `GEscuta`, because the server thread still reads the raw socket, so it gets its value from `Socket()`. A port of 0 now counts as failure, which also covers a socket that could not be created. `Url("chat/")` has to give exactly the same address as before. Closing stays explicit through `Fechar()` before waiting on the thread, so the shutdown order doesn't change. The object's destructor probably takes over the Winsock cleanup that `TPortaRuim` used to do, and I should confirm that calling `Fechar` twice is harmless.

To check it, the benchmark should still write a CHAT/URL ending in "/chat/" on the bound port, the bubble should still poll on every tick, and the server thread should exit once the socket is closed.